A program built with the DOS run time should behave the way it did under DOS. Its standard input and output should be the machine's console, so that a plain printf shows on the emulated screen and getchar reads from the emulated keyboard. Today there is no way to ask for this, and no way to keep the host's descriptors instead when a test or pipeline needs them. Separately, when a program calls an interrupt or DOS function that the machine does not emulate, nothing says so. A user should be able to turn on a trace that names such calls on standard error.

The settings header carries the front end, mode, dump, sound, font and mouse choices, and settings_from_environment reads each one from a KS_PC variable. Any value that means nothing throws SettingsError, which names the variable and the value. There is no setting for tracing and none for where a DOS program's standard streams go. I want two more fields on Settings. One is a trace flag read from KS_PC_TRACE, which takes 0 or 1 as KS_PC_MOUSE does. The other is a standard-io choice read from KS_PC_STDIO, which takes console or host. An unset or empty value gives console, because that is how DOS behaved. The documentation comment for settings_from_environment has to list both variables.

KS_PC_STDIO has a timing problem. The DOS run time has to decide what stdin and stdout are when the program starts, before the machine is built and before settings_from_environment runs. So I'll also declare a function that reads only that variable, with the same rejection as the full read. It stays outside the anonymous namespace so the run time can call it, and settings_from_environment calls it too, so both paths always agree.

Several other parts must follow. report() has to write to STDERR_FILENO directly, because a DOS program's stderr stream may be the console. Curses needs its own duplicate of the terminal descriptor to read from. The interrupt dispatcher should call trace_unknown for int 0x21 functions and interrupts it does not handle. Tests should check that the variable reads as console when unset, empty or "console", as host for "host", and that any other value throws with the variable's name. KS_PC_TRACE gets the same checks.